Input a page sends must at worst make a command fail; it must never end the process. The open-pattern check for addresses handed to the system currently runs through the standard regex engine, and a long enough address exhausts the stack. Command names sent in a request path also need a clear, tested decoding: percent escapes such as "%3A" and "%7C" should become ":" and "|". A malformed name, or one carrying an encoded NUL, should stay exactly as sent. The navigation-policy tests should reflect both points.

Right now the navigation policy exposes open_pattern_admits, which builds a std::regex from the pattern on every call and runs std::regex_match on the whole URI. It returns false if the pattern fails to compile. The backend stores the raw pattern string on the Shell, and open_externally calls that function. The regex implementation is recursive, so a very long address can exhaust the stack. The pattern is also recompiled on each call. I am moving the pattern into its own OpenPattern object, built once from context.open_pattern, so open_externally asks the object whether it admits the URI. That means open_pattern_admits and the <regex> include leave the navigation policy. The whole-match test that lived here has to go too. Its cases (full match, embedded spaces, leading text, file: and javascript: schemes, an unclosed pattern) probably belong with the new type, and I still need to check where it is tested. The page-input test with a 100 KiB address covers the stack side.

This file now also tests command_name_of from scheme_handlers.h, which turns a request path into a command name. The path's leading slash is dropped, so "/" and "" both give an empty name. Escapes decode, so "/plugin%3Awindow%7Cshow" becomes "plugin:window|show". Multi-byte UTF-8 escapes become raw bytes.

The edge cases to pin down are the refusals. An invalid escape like "%zz" leaves the name as sent. An escape that would decode to NUL keeps the whole name undecoded, "a%00b", so no embedded NUL reaches the command lookup. I write these as a table so each failure prints its path.